Work that touches several files at once, such as a contact sheet reading many photos or an export writing into a folder, can hang without end when one of those files sits on a network share that stops answering. Today the probe can keep a caller responsive only for work on a single path. Such multi-file work should also be bounded. When any of its paths turns out to be on a silent volume, the caller should be able to stop waiting and learn which path went silent. When none of the paths can stall, the work should just run inline.

Today `runWhileAnswering` takes one path and its `ProbeVolume`. If the volume may not stall, it runs the work inline. Otherwise it builds a local `Run` struct holding a mutex, a condition variable, a done flag and an exception pointer, and hands the work to `startAsking`. It then loops: it waits up to `opt_.volumeDeadline` for the work to finish, rethrows anything the work threw, and each time the wait runs out it calls `check` on that one path. It gives up and returns false once the answer is not `present`. Nothing offers the same for work spanning many paths, so sheet rendering and export have no way to bound their waits.

I want an overload that takes a vector of paths, the work, and a `giveUp` callback, and returns a small `WorkRun` holding whether the work ended and, if not, the index of the silent path. I won't duplicate the thread machinery. I'll lift the `Run` struct into an anonymous-namespace `OwnThreadRun` with an `endedWithin(deadline)` helper that does the wait and the rethrow, and add a `startOwnThread` that launches the work through `startAsking`. Both overloads then shrink to "start it, loop on `endedWithin`, probe when time runs out". The single-path version keeps its behaviour exactly: it still returns false on any answer other than `present`.

The multi-path version first asks `volumeOf` about its paths, stopping at the first that may stall. If none may stall, it runs the work inline and returns the default `WorkRun`, which means ended. Otherwise, after each deadline it checks all the paths together. For each path whose answer is `unanswered`, in order, it asks `giveUp` until it agrees. The caller may refuse, because its work has already claimed its result and no longer depends on those volumes; in that case the loop keeps waiting. Unlike the single-path case, answers such as `missing` do not end the wait here, only `unanswered` does. `giveUp` can be called for several unanswered paths in one pass, so callers should make it idempotent. The work thread outlives an abandoned wait, so the work must own everything it uses, just as in the single-path case. The header comment has to say all of this.

Tests should cover these cases. Inline execution when no path can stall. An exception from the work rethrown from the multi-path call. Return with `ended == false` and the right `silentPath` when one stalling path goes unanswered and `giveUp` returns true. Continued waiting until completion when `giveUp` returns false. And the unchanged single-path behaviour.